The UDP echo loop in this small program's main has two lines that run well past the line width the rest of the codebase now uses. The receive and echo-back statements should be wrapped to fit that width like the other files, with no change in behaviour.

The loop in main blocks in recvfrom on fd into buf, recording the sender in from and len. When the byte count n is positive, it sends the same n bytes back to that address with sendto. Both calls, with their reinterpret_cast arguments, sit on single long lines. Elsewhere in the project, one-line function bodies and single-statement loop bodies are being split the same way. This file should match, so that a formatter run leaves it untouched.

I break the recvfrom initialiser after the equals sign. I move the sendto onto its own indented line under the if, without adding braces, which matches how the other files treat single-statement bodies. The arguments, the casts, the n > 0 guard and the endless for loop all stay as they are, so nothing in how the program behaves should change. No test is needed beyond the project still building and any existing echo checks still passing.